The Fortran-style format parser accepts numeric fields that are far too large: field widths, repeat counts and digit counts in the millions still yield a valid Format. A Format like that is meaningless and may overflow or build enormous output. Such texts should be rejected as invalid.

The Format constructor reads the digit runs for repeat counts, edit-descriptor widths and the part after the decimal point, and probably turns them into integers with no upper bound. A text like "(A2000000)" does not overflow anything, yet it produces a valid format with an absurd width. Longer digit strings such as 20000001 next to X, or after "F7." or "I2.", still fit in a signed int, so they neither overflow nor wrap while accumulating. Only checking for overflow would not be enough, because "(A2000000)" fits in an int and I still want it rejected. So every numeric field needs an explicit sane maximum, checked as digits are read, and it should probably be one shared limit so repeat counts, widths and precisions behave alike.

The tests in RejectsMalformedTexts should pin each position: a huge A width, a huge X repeat, and huge values after the dot in both F and I descriptors. They should all report valid() as false. The existing malformed cases stay in the same loop, one per line now so the list is easy to extend.